The adaptive hit engine is declared as a class nested inside the plugin processor, and its header pulls in the whole processor header. So nothing can use or test the hit classifier without dragging in the processor and everything it depends on. The result type it reports also lives among the processor's per-block chain structs. I want the engine to stand on its own as a top-level component with its result type beside it, so it can be built, reasoned about and tested in isolation. Its detection and learning behaviour must not change.

Today every out-of-line member in the engine's source is spelled QuorinProcessor::AdaptiveHitEngine::something, and the anonymous namespace aliases Engine to that nested name. The header opens with an include of the processor header and declares class QuorinProcessor::AdaptiveHitEngine, which only works because the processor forward-declares it as a nested class. HitResult, the value that process, decide and analyseFrame return, is defined in the processor-side header next to ParameterSnapshot and ChainBlock. The engine therefore depends on the processor for its own output type, and the processor depends on the engine for a member. That is a tangle, not a layering.

The cause is simply where the class was placed. The engine does not read any processor state. It works from an audio buffer, its own atomics and the sample rate given to prepare. Nesting brings no access it actually needs. What it does bring is a compile-time dependency on the whole plugin. The loudness analyzer has the same shape and is being untangled the same way, so the two stay consistent.

I could keep the nesting and break the include cycle by moving only HitResult into a small header of its own. That still leaves the engine's name tied to the processor and its header bound to the processor's declaration. Un-nesting removes the dependency instead of working around it. I am putting HitResult in the engine header because it is the engine's output. The chain-structs header then includes the engine header rather than defining HitResult itself, so processor code that already uses HitResult keeps seeing it. The engine header needs only juce_dsp plus array and atomic.

In this source file the work is mechanical but easy to get half-right. Every definition drops the QuorinProcessor prefix, and the Engine alias becomes plain AdaptiveHitEngine. Return types that are nested types of the engine still need the class qualifier, because a leading return type is looked up before the class scope is entered. So taughtModel still returns AdaptiveHitEngine::TaughtModel, and the same goes for takeFrame's Frame, score's ClassScores and taughtFeatures's Features. HitResult was never a member of the engine, so it stays unqualified. No body changes. The thresholds, the gate, the run bookkeeping and the ordering of cancelRunRequest in installModel all stay as they are.

Beyond this file, the processor header has to stop declaring the engine as a nested class. Its member has to name the top-level type, which probably means including the engine header or relying on the chain header that now pulls it in; that still needs a look. Any other place that writes QuorinProcessor::AdaptiveHitEngine, such as tests, probes and the editor reading learning progress or the taught model, needs the same rename. The loudness analyzer's definitions and its declaration move together in the same way.

A test should pin two things down. First, a translation unit that includes only the engine header must be able to construct the engine, prepare it, run process on a buffer and read a HitResult, without the processor header. That proves the separation holds. Second, the existing classification and teaching tests should pass unchanged with only the type name updated. That shows the rename moved no behaviour: kick matching, learning runs and the model install and read-back should all behave as they did before.